Some bridge tests are flaky and hard to read when they fail. Destroying the worker-pool hold can return while pool threads are still inside it, so they may use a lock and condition variable that no longer exist. Separately, a failed comparison of a saved file's content dumps every byte into the log. Teardown should be reliable and failure messages short.

Right now `PoolHold` waits in its constructor until `taken_` equals `support::WorkerPool::shared().size()`, and its destructor only calls `release()`, which sets `released_` under `mu_`. Releasing wakes the pool threads, but the destructor returns immediately. Threads that are still waking up, relocking `mu_` or leaving the hold can then touch `mu_` and `cv_` after they are gone. I will have the destructor wait on `cv_` until `taken_` drops to 0. This only works if each thread decrements `taken_` and notifies as it leaves, so I still need to check that. I prefer this to shared ownership of the hold because it keeps the object simple, and a thread only ever leaves after release. It should also stay correct when `release()` was already called earlier. Running the suite under a thread or address sanitizer is the way to confirm the race is gone.

`EXPECT_EQ(read(saved), bytes)` prints both contents when it fails, which is unreadable for an image file. `EXPECT_TRUE` with a short message keeps the failure clear. For the same reason, the directory `listing` helper now shows an entry's size instead of its text once the text is past 64 bytes.